The system time watcher's public interface carries a test-only hook, `injectClockSet()`. Any caller can use it to fake a clock-set report, and it sits in the class's public API next to the real queries. Production code should not see this. The watcher's public surface should offer only what real clients need. Tests, both the watcher's own and the application-level time-change tests, must still be able to report a clock set through the same loop a real one takes, without touching the machine's clock. Their behaviour and coverage should stay the same.

Today `SystemTimeWatcher` declares `injectClockSet()` as a public member. Its body increments the atomic `injectedClockSets_` and then calls `wake()`, which writes to the eventfd so the loop picks the event up. The header comment lists the eventfd as waking the thread "to stop or to take an injected clock set", so the test seam is presented as a normal feature. Tests call it directly on the watcher, and the application tests call it through `app.systemTimeWatcher()`.

I want the seam out of the public API but still reachable from tests. One option is to guard it behind a test-only compile flag, but that changes the production class layout per build and complicates things. Another is to make it protected and subclass in tests, but the application owns its own watcher instance, so a test subclass can't be swapped in there. A friend helper class living under the test support tree, `fnd::SystemTimeWatcherTestApi`, with a static `injectClockSet(SystemTimeWatcher&)`, keeps the production class unchanged apart from one friend declaration. The helper can do exactly what the member did: bump `injectedClockSets_` and call the private `wake()`. The member definition goes away from the source file. I also reword the header comments so the eventfd and the counter are described as serving tests, and they say the real clock is never touched.

Every call site has to be updated: the watcher's own tests (including the `*watcher_` pointer case) and the application time-change tests, each including the new test-support header. The behaviour must not shift. The existing tests already pin down the important points: two injections within the settle time produce one report, the callback runs off the test thread, a missing zone folder still lets a clock set arrive, stop/restart leaves no descriptors, and the main loop gets one posted task for pending changes.